At start-up the province table is always packed and its index rebuilt, even when nothing is wrong. A "Province.IRR" damaged by a crash, a copy cut short or another program is not mended, and the user is never told. The start should write the table only when it needs repair, keep a copy of the damaged file aside, fall back to the shipped table when nothing can be recovered, and show the user one clear message about what happened.

Today repairProvinceTable opens "Province.IRR" through DBServer. It packs the table unless the table is read-only, rebuilds "Province.ntx" on "_Field->Nome" every time, and returns whether both steps worked. It never checks whether the header agrees with the file size, so a damaged file is either used as it is or the start fails without a word. It also rewrites a sound table and its index on every start. The work now needs several steps: spot the damage, copy the damaged file aside, recover the records or replace them with the shipped table, pack only when needed, and rebuild the index only when DBServer::indexIsCurrent says the index is stale. Each step also has to add to a message for the user. That is too much for a namespace function, so I move it into a ProvinceTableRepair class built from the data directory and the shipped tables' folder. The function keeps its name and becomes a thin wrapper that passes the message out through an optional report pointer. Both new parameters get defaults in the header, so existing callers still compile. The start-up code probably needs to pass the share folder and show the report.

The tests should cover each kind of damage: a header counting fewer or more records than the file holds, a truncated file, and a file from which nothing can be recovered. For each, a test should pin down the exact message, the path of the kept copy, the provinces left in the table, and whether the table and the index were left untouched. A sound table and read-only tables must not be written at all, and the program must start silently in those cases.